A scripted test that makes the window inactive has no written rule for what the blocking calls (drawing, input, sound start, image load) do while inactivity pauses the game. Users writing such tests need that behaviour defined and stated at ActiveAt, including the case where nothing scripted follows.

This header declares the test scripting hooks: pad events, ActiveAt, CloseRequestAt and QuitAt, each taking a time in milliseconds. ActiveAt carries no note on what focus loss does to the blocking calls when running while inactive is off. In a real run those calls would wait for focus to return. In a scripted run nothing external ever returns it, so a script that deactivates and never reactivates would hang. I am settling the contract as follows. The blocking calls advance the scripted clock to the next activation, close request or quit, and count the skipped time in BlockedMs. If none is scripted, they throw std::logic_error, since a loud failure beats a hang.

I am writing the contract as a comment on ActiveAt so the rule sits where test authors look. The headless clock and event code probably has to implement it. The internal hooks header's ownership note also needs updating to list the headless files. Tests should pin down four things: the clock jumps to the next event, the blocked time lands in BlockedMs, a close or quit also ends the wait, and the throw happens when nothing is scheduled.